The tool measures processor clocks only on an idle machine: both the `--clock` output and the core clocks in the full report reflect an unloaded processor. Users want a `--load` option that measures the clocks while the processor is busy, so they can see the frequency under load. The option should apply only to live measurement and be rejected with a clear message when no measurement would happen.

At present `RunInfoTool` handles `--clock` by rejecting a dump path inline and then printing `RenderClock(MeasureBothClocks())`. The full report path calls `CollectReport(options.measureSpeed)` and renders it straight away, so there is no way to request a loaded measurement. I want `--load` to feed both paths. For `--clock` I pass the flag into a clock measurement that takes it (`MeasureClocks(options.load)`). For the report, when speed is measured, I fill `report.coreClocks` from `MeasureCoreClocks(options.load)` after collecting. That keeps `CollectReport` unchanged rather than threading the flag through it. The parser, `InfoReport`, the rendering of core clocks and the new measurement functions still have to be checked or written elsewhere.

The invalid combinations need to fail before any work is done. `--load` with a dump makes no sense, and neither does `--load` with `--no-speed` unless `--clock` is given, because then nothing is measured. I move the existing dump check for `--clock` up beside the new ones so all three are together. Tests should cover each error message, confirm that nothing is written to out on failure, and confirm that the load flag reaches both measurement paths.